The instance-mutex holder in CQuorellApp still locks with the standard library's lock guard. Other code in the project takes locks through the project's own annotated mutex wrapper. This one holder should do the same, so that the static lock analysis covers its guarded state and its locking stays consistent with the rest.

CreateInstanceMutex opens a platform::NamedMutex and tries to lock it. If that succeeds, it takes instanceMutexLock_ with a std::lock_guard and stores the result in instanceMutex_. ReleaseInstanceMutex takes the same lock, unlocks the named mutex if there is one, and resets the pointer. The logic is sound. The only gap is that std::lock_guard carries no thread-safety annotations, so the compiler cannot check that instanceMutex_ is touched only under instanceMutexLock_. In the other files, std::mutex is being replaced with platform::Mutex and std::lock_guard with platform::MutexLock, which takes a pointer to the mutex. I want this file to match.

Inside these two functions, the only change needed is the lock type. The header probably also has to declare instanceMutexLock_ as platform::Mutex and mark instanceMutex_ as GUARDED_BY it. IsSameMutex and any other reader of instanceMutex_ still need a look, to confirm they lock before reading, or the analysis will flag them. Behaviour stays the same. A test only needs to show that create, release, and then create again still succeeds, and that a second create fails while the first instance holds the mutex.